When a level's compiled cache cannot be written, because the game folder is read-only or full, regenerating that level fails and the level is not loaded, even though it was built successfully from its text. The run should still use the freshly built level, with a warning that its cache could not be saved.

Right now gen_level reads the text, builds the zone and opens a GameData::SaveFile. If the open fails it logs " ... opening for writing failed." and returns false. Otherwise it writes the level and returns whatever commit() returns. Either way the caller in LevelFiles sees false and gives up. The built zone is thrown away, even though the only failure is the disk. I'll add an optional std::string* built that defaults to nullptr, so current callers keep working. When saving fails and built is given, I write the same level into a binary ostringstream and hand those bytes back. That way the output matches what the file would have held. The return value still means "file written", so the header contract holds.

The caller should treat empty bytes as a real failure, because a text or build error leaves them empty. Otherwise it logs that the cache could not be written and serves the level from an istringstream. A test should block the levels folder with a plain file and check that the level still loads with that warning. It should also check that gen_level's bytes equal level_bytes of the expected level.